The Win32 frame still uses the VST 2 key vocabulary: the VstKeyCode type, VKEY_* codes and MODIFIER_* flags. It also reaches into the shell directory with a relative include. Key handling should instead use the interface's own key-code type, the same one the knob and X11 frame use, so the GUI builds without the VST headers.

Right now Win32Frame::key builds a VstKeyCode through vstKeyCodeOf and passes it to callback->platformOnKeyDown or platformOnKeyUp. It returns false early when both character and virt are zero. The frame source also includes moduleinstance.h through "../shell/", which ties it to one directory layout. The win32keys translation table, the knob's onKeyDown and the X11 keyCodeFor are all moving to CKeyCode with kVKey* and kModifier* names. That leaves this call site as the last place still using the old type and function name, so it has to follow or the build breaks.

I only rename the type and the function, to CKeyCode and keyCodeOf. The early return and the used > 0 test stay exactly as they are. I also switch the include to plain "moduleinstance.h", which probably needs the include path in the build files checked. A good test is that arrow keys, with and without Shift, still step a focused knob. Keypad Enter should still come through as enter and not return. A key with neither a character nor a virtual code should still report unhandled.